Creating a directory on Windows fails when its full path is 248 to 255 units long. Such a path counts as short today, so it goes to the narrow directory call, and Windows will not create a directory at that length without the extended-length prefix. The result is that output directories deep in a library are silently never made. Every path of 248 units or more that names a directory to create should be created, just as longer paths already are. Other path operations should keep their current limits, so that reading, writing and stat behave exactly as they do now.

Today one number decides when a path counts as long. `NeedsWidePath` returns true once the byte count reaches `kLongPathThreshold` (256), or when it meets a multi-byte UTF-8 sequence. `AddLongPathPrefix` puts on the extended-length prefix only when the widened path is at least that long. On Windows, `ForSystem` also widens a short path when `GetFullPathNameA` reports a size above that number. `MakeDirectoryUtf8` goes through `ForSystem` like every other service. An ASCII directory path of, say, 250 units is therefore judged short and goes unchanged to `CreateDirectoryA`.

The cause is that directory creation has a tighter limit than the other services. Windows keeps room for an 8.3 name inside the new directory, so it stops 12 units below the usual 260 and refuses paths of 248 units or more without the prefix. The other services accept those lengths without trouble. That leaves a band from 248 to 255 where we pick the narrow form and the system refuses it.

One fix would be to lower the shared threshold to 248. That would send every path in the band to the wide, prefixed form, including the reader, the writer and stat, which handle those paths fine today. It would also change `AddLongPathPrefix` output for ordinary paths. I would rather the point where a path counts as long be a parameter, `longFrom`, threaded through `NeedsWidePath`, `ForSystem`, `Widen`, `MakeFull` and `AddLongPathPrefix`. It defaults to `kLongPathThreshold`, so existing callers and tests keep their behaviour. A second constant, `kLongDirectoryPathThreshold` = 248, sits beside it in the header with a comment explaining the 12 units. Only `MakeDirectoryUtf8` passes the new value. The header comments on `AddLongPathPrefix` and `Widen` need to say what `longFrom` means, and the top-of-file summary should mention the 248 case.

The comparisons must line up with the old ones. `NeedsWidePath` tests `i + 1 >= longFrom`, so a 248-byte path is long and 247 is not. `AddLongPathPrefix` returns early when the length is below `longFrom`. The `GetFullPathNameA` check compares a size that includes the terminator using `>`, so it too fires at 248 units. Relative paths need care: a short relative name can become long once the current directory is prepended. The full-path check in `ForSystem` and the prefixing inside `MakeFull` both have to use the same `longFrom` for this to work. UNC paths keep the same prefix handling and growth. On POSIX, `Widen` applies no prefix, so `longFrom` is explicitly unused there.

Whether stat and the other services still reach the same directory needs thought. A directory created through the prefixed, normalised full path is the same directory that a narrow stat of the original path finds. Stat keeps its 256 limit, and paths in the band work narrowly for it, so the "one choice of form" idea still holds for reaching the same file.

The tests should pin down the boundaries exactly. `NeedsWidePath` with the directory threshold should return false at 247 and true at 248. `AddLongPathPrefix` with that threshold should leave a 247-unit drive path alone and prefix a 248-unit one. A file-system test should create directories at 247, 248, 251 and 255 units and stat each one. On Windows it must count the scratch directory's length in the system's absolute form, since that is what the limit applies to. It should assert that the scratch base is shallow enough for the test to mean anything, and report `GetLastError` when a creation fails.